Several tests wait for something on another thread with their own hand-rolled poll-and-sleep loops, each with its own iteration count and sleep interval. I want them to share one common way of waiting with a clear millisecond budget, so the waits read alike and are easy to tune.

In the UDP datagram test I currently loop up to 100 times. On each pass I take received.lock, break once received.datagrams.size() reaches 2, and otherwise call usleep(20000). That works out to about two seconds, but the budget is hidden in two magic numbers. The web client test has a similar problem inside the AdvanceUntil predicate: it sleeps a fixed 5 ms and then checks QeshWebClient_GetStateCounts once. I want a single polling helper in the test support code that takes a predicate and a millisecond budget and returns whether the predicate became true. The datagram test then calls it with 2000, which keeps the two-second budget. The web client predicate returns the helper's result with a 5 ms budget, so it can stop early instead of always sleeping.

The lock has to stay inside the predicate so that each check reads the vector under the mutex. In the datagram test I ignore the helper's return value. The ASSERT_EQ on size still reports the failure after close(fd) and chain.Stop(). Both test files need the new include. A good check is that both tests still pass with no change in what they assert.